Optimised builds with g++ 12 produce a false warning where the file code wraps names in double quotes with string concatenation. The build should compile cleanly with no change to the quoted text shown in messages, so that real warnings are not hidden.

Right now quoted(path) builds its result as a string literal plus path.string() plus a closing quote. FileNameProblem does the same inline for "." and "..". When g++ 12 optimises, it warns falsely about a quote put in front of a string with operator+. The code is correct, so I don't want to silence the warning with pragmas or flags. Instead I'll add a std::string overload of quoted that reserves size plus 2 and appends the quote, the text and the quote. The path overload will forward to it, and FileNameProblem will call it. A comment will say why the appending form is used, so nobody reverts it to operator+.

The output text must not change. An empty string gives two quotes. FileNameProblem still returns ".." wrapped in quotes, followed by " cannot be the name of a composition." Tests should pin those exact messages for "." and "..", and for a quoted path. The other concatenations, such as the "/" message, probably need a look under the same compiler.